The Semper till tests need another station to pay BLOGGS's debt in cash while a charge or print is still pending. Only one test does this today, with inline code that switches the shared connection and then clears it. New tests for a declined print during another payment need the same step, and it must always restore the connection afterwards.

Right now chargeRefusedAfterAnotherPayment does the work inside its server callback. It sets utils->connectionName to "till2", refreshes the other window, checks CurBalEdit against "53.50", fills CashAmountEdit and calls processReceipt. Then it calls clear() on the connection name. That last step assumes the original name was empty. It is also skipped if a QCOMPARE fails partway, because QCOMPARE returns early, and utils is left pointing at the other connection for the rest of the run. I want a shared helper, payInCashElsewhere, next to processCharge in the test helpers. It takes the till, the connection and the expected amount. It saves the current name with std::exchange and uses a qScopeGuard to put that name back on every exit, including a failed comparison.

Because it uses QCOMPARE, the helper has to return void, and the file needs QtTest, QLineEdit and QScopeGuard. The existing test then calls it when the third message arrives. The new declinedPrintMeanwhile test reuses it for its "payment" case.